The same sorted folder-listing helper is copied into several compressor test files, and one test lists a directory by hand with std::filesystem. Every test that checks a folder's contents, such as leftover temporary files beside archives, should use one shared listing.

This test file defines its own FolderContents. It opens the path with opendir, skips "." and "..", sorts the names and returns them. The fxc test file has an identical copy. The directory-kinds test in the general compressor test builds the same sorted list from std::filesystem::directory_iterator. The compressors are starting to clear stale temporary files beside targets, so more tests will need to compare a folder's contents. Three slightly different ways of listing a folder invite drift, and two copies of one free function in separate test files could clash if they are ever linked together.

I'll delete the local copy here, along with the dirent include that probably only it needed. The function will live in one place that all these test files already include, and I still need to check which shared header that is. Callers here keep the FolderContents name, so the sevenzip tests stay unchanged. The shared version must keep the same behaviour: sorted order, no "." or "..", and an empty list when the folder cannot be opened. The tests should still compile and pass with the exact expected name lists.